When the command-line host opens a drawing, all I get is a progress bar, and only when standard error is a terminal. I can't tell how long the open took, or how much of that time went into building solid bodies compared with the rest of the import. For performance work I want the open action to report, on request, where the time went. The report goes to standard error and is available with a `--timings` option that users type. It must work when the output isn't a terminal, for example in scripts or CI.

Right now openFile calls the plugin's nimbOpenFile export. It passes ProgressBar::setRange and ProgressBar::onTick only when isatty(STDERR_FILENO) is true, and nullptr otherwise. Nothing measures anything. The only per-step hook into the import is that tick callback, and the open call itself is the only span the host can bracket. The body builder now keeps an atomic nanosecond sum of the time spent in ZrBrepBuilder::finish across all threads and exposes it as zrbrBuildSeconds(). So the host can read the build share without any further plugin support.

My plan is a small ImportTimings helper. I start it just before open and finish it just after. Its static onTick becomes the callback the plugin sees, and it forwards to whatever next callback I register, which is the progress bar's onTick when showing progress and nullptr otherwise. I prefer wrapping the tick to threading a second callback through the export, because the export's signature stays as it is. The tick is only handed in when progress or timings are wanted (the `ticks` flag), so a quiet non-terminal run still passes nullptr. Forwarding goes through a static "next" pointer, which is process-wide state. That's fine because the host runs one open. setRange still goes straight to the progress bar. I print the report after ProgressBar::finish so it doesn't get mixed into the bar. I also print it before the failure check, so a failed open still shows its timings. The usage text and parseArguments get the new option.

A test should pin down a few things. With `--timings` and stderr not a terminal, the report still appears. Without it, nothing extra is written. With both timings and a terminal, the progress bar still advances, which means the forwarding to the next callback works.